The hub exchange tests build ExchangeResult values with brace lists that leave trailing members out, one with five values and one with four. The project is tightening its test code for stricter compiler warnings, so these initializers should name every member explicitly.

Two places in this test file build an ExchangeResult by aggregate initialization and pass it to DescribeExchange. PrintTo gives end, stage and connection plus two empty braces. The PhraseNotWritable check gives only four values. Both depend on the compiler silently value-initializing whatever comes last. Other test files are getting similar cleanups, such as braces around single-statement ifs and a lambda parameter renamed from info. So probably a stricter warning set, likely one that flags missing field initializers, is being applied to the tests.

The simplest fix is to add empty braces until each initializer covers all six members the struct is meant to have. That keeps the explicit end, stage and connection values unchanged. Switching to designated initializers would also work, but it means naming every member and would not match the other positional initializers in this file. I still need to confirm that ExchangeResult really has six members, and that an empty value for each trailing one leaves DescribeExchange's output the same. The expected text "skipped: the phrase cannot be written in the hub's encoding" should still match, and that assertion is the check.